The check that a settings dialog with no printer never asks about margins currently lives in its own test, and that test closes the dialog by calling accept() directly instead of pressing the "&Konec" button a user would press. It should be exercised through the real click path so it covers what users actually do, and so the suite doesn't keep a separate near-duplicate test.

The test class has a standalone noPrinterNoQuestion test. It builds a Dialog, sets the marginLeft spin box to 0, installs a ScriptedMessages recorder, calls d.dialog->accept() directly, then checks that no message box text was recorded and that d.data.paper.marginLeft ended up as 0. Calling accept() skips the button click. If the margin question is tied to the "&Konec" button's handler instead of, or as well as, accept(), this test could pass while the real flow still shows a question. A separate test also repeats the Dialog setup that the earlier field-editing test already does.

I am folding the check into the existing test that fills fields and then clicks "&Konec" through uitest::Click. Before the click I set marginLeft to 0 and create ScriptedMessages. After the click I verify that boxes.texts is empty, that the result is Accepted, and that paper.marginLeft is 0. Then the test goes on with its existing comparisons of popis, printCopies, marginBottom and the other fields. ScriptedMessages has to exist before the click so that any box raised during it is recorded. Setting marginLeft probably doesn't interfere with the other fields, since the later comparisons cover different ones. Once that test covers the case, noPrinterNoQuestion goes away.